A second gateway started on a home that another gateway already serves deletes the staged restore copies at startup. Those files may belong to a restore the running gateway has in progress. Startup should only clear leftover staged copies once it is certain no other gateway serves that home. A refused second gateway must leave them untouched.

Right now serve calls SweepStagedRestores(cfg.Home, logger) early, just after the logger is built and before prices and the ledger are loaded. The comment there assumes any staged copy is left over because this process runs no restore yet. That only holds if no other gateway owns the home. A second instance reaches the sweep before it gets as far as claiming the socket, so it can delete a file that a live restore in the first gateway is still writing. After that it fails anyway with "another process is serving" the socket.

The socket step already answers the question of whether this process owns the home, because it returns peer.error() when someone else is serving. So I'll move the sweep to just after that check, after client_addr is taken. A refused start then returns before touching the home. A fresh start still clears leftovers before the router and executor can stage anything new. I'll update the comment to give the real reason. The test should start a second gateway on the same config with a different HTTP port and a staged file present. It should assert that the error text names cfg.Socket and that the file still exists.